Several source files define small file-local helpers with generic names such as decimalText, describe, errorText, field and rowOf. These names can clash once sources are compiled together, and they say little about what the helpers do. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this test file, decimalText turns a data set's QVariant into decimal text. Whole numbers are kept in 64 bits, doubles are used when they give back the database's value, and otherwise the database's own text is used. The row comparison loop checks its result against the expected strings, and checks the grid's text, with trailing zeros stripped, against the same strings. The name itself is the trouble. Other files in the project have the same kind of generic helpers (two of them have a describe), and probably a build that merges several sources into one unit would see these file-local definitions collide. A generic name is also easy to confuse with a project-wide function. I could wrap each helper in its own named namespace, but a plainer name fixes both the clash and the vagueness.

I am renaming it decimalTextOfValue, which says that it reads a value rather than a column or a string. Its body stays exactly as it is, and the one call inside the row loop has to follow the new name. The sibling helpers get the same treatment in their files: describeEntries, describeSampleTable, checkRewrittenRows, roleFileEntry, integerInColumns and xlsxErrorText. No test needs new assertions. The existing comparisons should pass unchanged, and the build catches any call site that still uses an old name.